Extraction treats every entry whose path comes out empty as something to skip. That is right for the top folder and for files beside it when the top folder is dropped, but wrong for a file entry such as "a/.." or "top/." whose place is the extraction folder itself. Such an entry should make the extraction fail, not vanish silently. Copying should also be checked: an entry whose data does not match its CRC, even an empty one, must be refused. Entries larger than the copy buffer must come out exactly, and the size caps must still hold.

Today archive_entry_path returns an empty path for three different things: the top folder itself, a file beside it under Drop, and a name that climbs back to the extraction folder. The caller reads every empty path as "skip". That is how "top/a/.." or "a/.." disappear without an error. I will keep empty as meaning "the extraction folder itself" and add a separate predicate, is_dropped_entirely, that says when Drop leaves nothing of the name. Only those entries are skipped. Any other file entry landing on the folder then fails when its file cannot be made, which should give the folder's path and the system's "Is a directory" text. Folder entries such as "./" or "top/a/../" still succeed, because the folder is already there. "top" and "top//" are still skipped.

For copying, I will read the directory from the mapping, as now. Stored and deflated entries will be copied by this module through zlib with two small buffers, so I can check each CRC myself and stop at the size cap before anything beyond it is written. Other methods stay with the ZIP reader. A CRC mismatch becomes a failure of the extraction, reported under the entry's path, and the header comment has to list it.

The tests should pin down these points. The file-in-place cases must fail with the folder's text. An empty entry must carry CRC 0, for stored and deflated alike. Entries of several megabytes must match exactly. Damaged deflated noise must give a CRC error. With the cap at 1000, an entry of 999 bytes passes and one of exactly 1000 is refused. A test helper that sets the CRC in every header is needed for this.